When the emulator running frame_stats is stopped through its whole process group, frame_stats sometimes gets the stop signal twice. That happens with timeout(1), which signals the emulator and then its group, and with kill -TERM -PGID. In some runs the extra signal cuts the run short, so the report is incomplete or the device is left running. Such a stop should end the run whole every time, just as a single signal to the emulator does. The test harness also needs a way to reproduce these stops.

The test helper header lets a run be stopped by a signal to the emulator, a signal to frame_stats, Ctrl-C, or a hangup. No case sends a signal to the command's process group, and none sends one to the command and then to its group, which is what timeout does. I am adding a signal_group case and a like_timeout case. For either, the spawned command gets its own process group through setpgid in the child, so kill(-pid) reaches only that group. The emulator's forwarding is also changing: the child gets its own group and only the first stop request is passed on. Tests have to pin that down by repeating the group stop several times, because the extra signal showed up in only some runs. Each run should end with status 143 for the direct group case and 124 under timeout, with the log ending in "exit 143" and a clean stop.

Some system tests also need to check the whole report and to read only the first N lines of standard output, the way `| head -N` does. So I am moving section_lines and expect_complete_report out of the test file into this shared header and adding stdout_lines to run_control; -1 keeps today's full drain. run_command's parameter becomes `command`, since the emulator may or may not be part of what it runs.